The match history dialog, like the other dialogs, cannot be translated. Its window title, filter label and placeholder, button captions (Open, Resume, Delete, Replay, Close), and the delete confirmation with its informative line are fixed English literals that Qt's translation tools never collect. A user running the program in another language still sees these in English. Every user-facing string in the dialog should go through Qt's translation system, including the messages that fill in team names and fixtures. Mnemonics and object names should keep working as they do now.

Right now frmHistory builds all its visible text from u"..."_s literals. That covers the title "Match History", the "Team or player" placeholder, the "&Filter:" label, the five button captions, and the delete question "Delete the match %1 v %2 and everything recorded from it?" with its informative text "It is %1, which becomes unplayed again.". lupdate does not pick up string literals, so none of this reaches a .ts file. The dialog is a QObject subclass, so the plain fix is to wrap each of these in tr(), which uses "frmHistory" as the context. The records, competitions and statistics dialogs are being converted the same way, and this one should match them.

Some strings stay as literals on purpose. The object names such as txtFilter and cmdOpen, and the one passed to setObjectName, are identifiers used for lookup and tests. Translating them would break findChild. Only the captions get tr(). The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letters.

The two messages with placeholders need care. I keep the %1 and %2 inside the tr() text and call .arg() on the translated result. I don't build the sentence out of pieces, because translators need the whole sentence to reorder team names or the fixture as their language requires. The teams are filled in with the multi-argument .arg(team1, team2), so a team name that contains "%1" is not expanded again. The informative line is set only when entry->fixture is not empty, and that condition stays as it is. The message box title reuses windowTitle(), so it follows the translated title without extra work. In the competitions dialog a sentence was built from kindName(); there it is better to have two whole sentences, one per kind, than to put a translated noun into a translated frame. Nothing in the history dialog works that way. I should also check whether HistoryModel's column headings and any note text are still plain literals. If they are, they need the same treatment, probably through QCoreApplication::translate, since the records dialog's page() function shows that a non-QObject helper needs an explicit context.

To test this, load a translator with a dummy translation for the frmHistory context and check that windowTitle(), the caption of the widget found by its cmdOpen object name, and the filter placeholder show the translated text. The object names must stay unchanged. Without a translator, the English text must be exactly what it was, so existing tests that read captions or the delete prompt keep passing.